When a member presses Return on an open book, a confirmation box appears. While that box is open the book can be returned on its own, and its tab can be freed or even reused by a different book. Answering Yes afterwards then acts on stale or wrong state. That can crash the reader or return the wrong loan. After the member answers, the return should apply only to the loan that was asked about, and do nothing if that loan is gone.

Today btnReturnClick takes the active slot and fetches its PdfView and TReaderSettings. It then shows the modal confirmation and keeps using those same pointers after it returns. The modal runs an event loop. During it, a status report can end the loan, free the tab's view and state, or load another book into that slot. So view and state may be dangling, or may belong to a different loan.

I will keep only stable identifiers across the box: the tab sheet's objectName and the state's IdBaca. After a Yes, I look the slot up again with slotOf(sheetName), refetch the view and state, and go on only if both exist and IdBaca still matches. The slot index can't be trusted because tabs may shift. The name alone isn't enough either, because the sheet could hold a new book. This matches how the annotation-delete path now re-validates after its box.

The include path changes from app/core to core along with the other files. A test should close the loan, or swap in another book, while the box is open, and check that Yes then does nothing.